Every multicast datagram that the transport sends from a particular local adapter address builds a new socket for that one send. It sets the socket up, joins the devices' group, connects, sends once and closes it again. Adapter sends go out regularly, so this repeated setup is wasteful. Sockets should be reused per local address while the transport is open and released when it closes. Sends made while the transport is closed must still work. A send must also recover on its own when an address has left its adapter and come back.

Today SendFromAdapter does all of its work on every call. It parses the local address and the device multicast group, then creates a socket. It adds the group membership and applies the options that come before the connect. Finally it connects to the group, sends, and lets the UniqueFd close the socket at the end of the scope. The connect and the send share a single error branch. Nothing is kept between calls, so each call pays for the membership join and the socket creation.

I plan to split that body. The setup moves into OpenAdapterSocket, a const function that returns a Result<UniqueFd>. It stops after the connect, and its connect failure keeps the existing message. SendFromAdapter then sends on a socket that is cached per local address. The cache is a map from address to shared_ptr<UniqueFd>, protected by its own mutex. It only fills while a flag is set. Open sets the flag only when every device port opened, and Close clears both the flag and the map before it closes the port sockets. A send that comes while the transport is closed therefore falls back to today's behaviour: a socket for that send alone, released straight away. A closed transport then holds no adapter sockets at all.

I use shared_ptr instead of storing a raw UniqueFd in the map. A sender holds its socket outside the lock, so a concurrent Close or a clearing of the cache must not close the descriptor under it. The last holder releases the descriptor. For the same reason, ForgetAdapterSocket erases an entry only if it still points to the socket that failed. If another thread has already replaced the entry with a fresh socket, that fresh socket stays.

Local addresses come and go as adapters change. A socket bound to an address that left its adapter and returned can go stale, so a failed send gets one retry. I drop the failing socket from the cache, open a fresh one, and send again. If the retry also fails, I record the errno before forgetting the fresh socket, because the cleanup could disturb errno, and I return that failure. If opening the socket fails, the open error goes back through the out parameter and is returned as it is. I don't fall back to a one-shot socket in that case, since it would fail the same way. The map needs a bound, because addresses that vanish would otherwise leave their entries behind. Addresses are expected to stay few, so when the map reaches 64 entries I simply clear it instead of tracking usage for eviction. The send failure messages now read "cannot send to the devices' multicast group on " plus the local address.

The header needs the new members: the mutex, the flag, the map, and the three private functions. It also needs the unique_fd include, because UniqueFd now appears in the signatures, so the .cpp no longer needs to include it. I still need to check that Result<UniqueFd> moves cleanly out of OpenAdapterSocket, and that the default Status counts as success in the `!notKept` check.

The tests should cover four things. Repeated sends from one address while open reuse a single socket, which shows up in the descriptor count staying flat. A send after Close still reaches the group and leaves no descriptor open. A send to an address that cannot be used reports the open failure and does not retry forever. After a forced send failure, the next send succeeds from a fresh socket. A concurrency test that runs Close against ongoing sends would confirm that no descriptor is used after it is closed.